The stand can only drive generators of the VKG family today: frequency goes out as "FREQ … KHz" and level as the proprietary "ATT" code, so a generic SCPI RF generator from another maker cannot be used. We want a run to be able to use such a generator with standard commands and get the same calibration, in dBm, as on a VKG. The run should note who the instrument says it is at connect. It should also learn of any error the instrument reports during the run, which gets logged and reported back.

Right now CGeneratorLink speaks only the VKG dialect. SetFrequencyKHz sends "FREQ n KHz" and SetAttCode sends "ATT code", and nothing checks whether the instrument accepted a step. Apply returns void, so a caller cannot tell if a sequence went wrong. A generic SCPI instrument wants frequency in hertz and has no ATT command. It also reports problems only through its error queue. So I am giving the link a GeneratorFamily, fixed at construction with Vkg as the default, so existing callers keep their behaviour. Scpi() picks the branch inside the existing setters; I am not making a separate class, because the calibration code already talks to this link. For the attenuator code I send the level's own dBm through LevelToDbm(AttCodeToLevel(code)), so a calibrated level means the same power on either family. On connect in SCPI mode I record "*IDN?" as Identity() and send "*CLS" so old errors don't count.

After each step, a private EndStep drains "SYSTem:ERRor?" up to a fixed bound, stopping on an empty reply or code 0. Every error it finds goes to the log and is collected for TakeStepError. The bound keeps a misbehaving instrument from looping forever. Apply becomes bool so a failed sequence shows without aborting it. Callers of Apply and the constructor probably need checking, since the family now sits before parent. StandConfig and the command line have to pass the family through. A test should pin down three things: calibration levels match across the two families; only standard SCPI goes on the wire; and every FREQ/POW is followed directly by an error read.